The header declaring the window shape class in the quorvalen::cqt::detail namespace does not follow the project's formatting conventions. Opening braces sit on the same line, there is no space before parameter lists, and trailing comments are padded inconsistently. The header should be brought in line with the house style so it reads like the rest of the codebase, with no change in behaviour.

This header declares WindowShape, a small class with a constructor taking an overlap and a maximum error, a call operator, halfWidth and energySum accessors, private helpers bump, tail and averaged, and members width_, cut_, floor_, tail_, slope_ and peak_. The content is fine, but the layout differs from the prevailing style. Namespace and class opening braces share a line with the declaration. Function names are followed directly by their parameter lists. The closing namespace comment uses two spaces. The trailing member comments are ragged, some with two spaces and some aligned by hand. I am fixing formatting only. No signatures, default member values or comments change in meaning. The inline bodies of halfWidth and energySum stay exactly as they are.

I will put the namespace and class braces on their own lines and add a space before each non-empty parameter list, including on operator(). I will use a single space before the closing namespace comment and align the trailing comments of the member declarations from floor_ to peak_ into one column. This is probably what the project's clang-format configuration produces, so matching it by hand avoids churn the next time the formatter runs. The matching source file and other headers in the namespace may need the same treatment, and I should check them. A test can only confirm that the code still compiles and that existing window results are unchanged.